Loading a map and saving it straight back should give the same text. Today that fails in several cases. Entities keep only two custom key/value pairs, so any further pairs are lost. Number keys whose text the field can't hold exactly come back changed. Text keys with empty values disappear. Saving must keep what the file said.

Today the writer header declares WriteCustom for a single CustomPair, and the entity classes hold a fixed m_custom[2], so any extra pairs are dropped on load. Number keys such as signed, unsigned and point keys are written from the parsed field. Text like "1.0" or an out-of-range value therefore comes back as whatever the field holds, and WriteTextKeyIfSet drops empty values. My fix is to replace the array with an ordered CustomPairList, written by WriteOtherPairs, and to give each entity a CKeptTexts. The reader stores the original text for a key only when the field cannot give it back. The writer looks through m_kept, the kept texts of the entity being written, and WriteKeptText writes that text in the key's usual place. I could store the raw text for every key instead, but keeping text only when it differs keeps the documents small and lets edits through the dialogs win for ordinary values. Kept text still overrides the field, though, so clearing or changing such a key needs its kept text forgotten; that path still needs a look.

Face lines also need reuse. I split WriteFaceLine into WritePlanePoints and WriteFaceTexture so kept texture text can be mixed in, and PutFixed moves to a shared FormatFixed that the reader also uses. Tests should cover these round trips: more than two custom pairs in order, "1.0" and overflowing integers, points written with odd spacing, empty text values, and face offsets outside 16 bits.